Exporting to a PssDb file is slow. Nearly every escaped line has the form "<tag>value</tag>", yet each one is fully formatted into an intermediate copy before it is converted to UTF-8 and buffered. Large exports should write these lines straight into the output buffer, with byte-for-byte the same result, to cut the per-line cost.

PssDbWriter::writeEscaped indents, escapes the value into escapedText, and passes format and text to writeLine. writeLine probably formats a wide copy of the whole line first and converts that to UTF-8 afterwards. For lines shaped like "<tag>%s</tag>\n", that copy is wasted work. Such lines can go straight into pending in three pieces: the prefix before the %, the escaped text, and the tail after "%s". I still flush once pending reaches kStreamBufferSize. The prefix and tail are counted pieces, so sqliteplus needs an appendUtf8 overload that takes a pointer and a length. Both implementations of appendUtf8 should take that same form, and the existing wstring overload should become a wrapper around it.

The fast path must produce exactly what the formatter produces. If a format has no %, has a % not followed by s, or has a second % (which includes %%), I fall back to writeLine. A null character inside the escaped text has to end the value, just as %s reads it. The wstring appendUtf8 stops at wcslen, so that holds. I also keep the early return when there is no file or the writer is stopped, probably mirroring writeLine's own guard. A test should check that a counted append adds only those characters, and that a zero count adds nothing.